When a copy in the file manager replaces an existing file, the new data is written straight over the old file. A power cut or kill partway through can leave the destination holding a mix of the two, or a truncated file: neither the old contents nor the new. Wherever the target disk has room for both files, a stop at any point should leave the old file or the new one, whole, with nothing worse than lost clusters on the disk. Anything left behind should be hidden and removed by the next copy into that directory. Only when the space comes solely from the file being replaced may the copy still overwrite in place.

Today a copy from A: to B: that meets an existing DATA.BIN reuses the destination's entry and writes the new bytes through its chain. The test file already sweeps power cuts over copies with PowerCutAtAnyWriteLeavesNoCrossLinkedEntry, which only asks that no entry be cross-linked. A stop in the middle of an overwrite passes that check yet leaves DATA.BIN as a prefix of the new data or a blend of old and new. For a user who replaces a file on a floppy, that is the worst outcome: both the old data and the new are gone.

The fix is to write the new file to a hidden temporary in the same directory, which I'll call QBCOPY00$$$. Once that is complete, the directory entry is switched so that DATA.BIN points at the new chain, and the old chain is freed afterward. Each stop then leaves either the untouched old entry or the switched one. The worst that can be left is a temporary, or clusters that belong to no entry, and fsck.fat reports those as lost clusters, not as corruption. The approach needs free space for both files at once. I could refuse the copy when that space is missing, but today such a copy succeeds, and refusing it would be a regression. So when the only room comes from the file being replaced, the copy falls back to the old overwrite, and a stop there may still leave DATA.BIN cut short.

A leftover temporary has to be cleaned up somewhere. The --put path already removes its QBPUT temporaries when an image is next opened for writing. For copies, I'll have the next copy into the same directory remove QBCOPY00$$$ before it does anything else. The temporary is created hidden, so that a leftover does not show up in ordinary listings until then.

The test has to reach the awkward boundaries. On a 720K image, a 336 KB filler pushes the old file's chain across the end of the first FAT sector, at cluster 341. Fifteen small files then move the temporary's entry into the root's second sector, so the switch touches more than one sector. The old file is marked +r and the new one +a, so a completed run must carry the new attributes and timestamp. Comparing SeenByMtools against the source pins that down. For the fallback case I use a 360K image with 354 one-kilobyte clusters. A 327 KB filler leaves 12 free, and together with the old file's 12 that makes the 20 the new file needs.

At every stop, KEEP.TXT must still hold its content. In the first case DATA.BIN must equal the old or the new content exactly, and any leftover temporary must carry the Hidden attribute. A completed run must match the source and leave no temporary, and ExpectSound must pass. The fallback case is given kChainBeyondSize as an allowed fsck finding, since an interrupted overwrite can leave a chain longer than the size the entry records. I count stops where the temporary remained and stops where DATA.BIN was neither old nor new, and print both along with the write count.

Two checks keep the sweep honest. In the first case at least one stop must keep the temporary. I save one such image, run a real copy into it, and expect the temporary gone, DATA.BIN new and the disk sound. In the fallback case at least one stop must show a file that is neither old nor new, which proves the overwrite path is really exercised there rather than silently taking the temporary path.